The editor windows stay on top of everything. Because of that, the help window, the model dialog and message boxes the program opens can end up hidden behind an editor, and the user cannot see or answer them. These windows should always appear above the editors.

Today the help window (TForm3) is a plain Qt::Window without a stay-on-top hint, and its test asserts that WindowStaysOnTopHint is false. The editor (TForm4) stays on top of other windows. So any ordinary window the program opens sinks behind it, and so does a modal message box or the model dialog. Dropping the editor's stay-on-top behaviour would break what users rely on. Instead, the windows the program asks for should themselves stay on top. I can then put them back above the editor whenever the editor is activated, since activating it may restack it over them.

I'm planning a small shared helper to mark a window as kept above editors, and another to raise all such windows. TForm3 would become a Qt::Dialog and call the first helper. So would the QMessageBox in Run and the model dialog before show(). TForm4::event would call the raise helper on WindowActivate. The help window test should now expect WindowStaysOnTopHint to be true. Its other checks should still pin NonModal modality, WA_DeleteOnClose, the close button and the absence of minimize and maximize buttons.